IFC exports that use composite curves are stamped as Reference View files, even though their trimmed circles in composite curves lie outside that view. Such files should declare the Design Transfer View in their header, so validators and importers judge them against the right view. All other exports should keep the Reference View.

Right now IfcBuilder::finish calls Writer::file, which always writes "ViewDefinition [ReferenceView_V1.2]" into FILE_DESCRIPTION. That is wrong whenever options_.curves is IfcCurves::Composite. Those exports contain trimmed circles inside composite curves, and the Reference View does not allow them. The Design Transfer View contains the Reference View, so it is the honest label for those files. I don't want to drop composite curves, and I don't want a second writer. The smallest fix is to let Writer::file take the view definition identifier as a parameter. Its default stays the Reference View string, so other callers keep their current output. I'll add named constants for the two identifiers so the strings live in one place, and update the header comment on file().

In finish, I pick the view from options_.curves. Composite gets DesignTransferView_V1.0, and every other curve option keeps ReferenceView_V1.2. I should check whether any other caller of Writer::file also writes composite curves. The existing composite-curve test already builds both a composite and an indexed export. It should assert the exact FILE_DESCRIPTION line for each: the Design Transfer View for the composite export and the Reference View for the indexed one.